Checking tensor-engine commands is slow when the same layer's command repeats on another pipeline slot's bytes and must be decoded and checked again. Repeated commands should be checked with less work, while every bad overlap is still reported exactly as before.

For each pair of operands that meet, dynamic_context_local_command works out whether they sit at the same positions in an element-wise command, and notes the kept operand for copies. It then calls meets_an_input on the bytes of the operand read, the ones written over, and when they meet an input asserts that same holds. When same is true, that input search cannot change the outcome, yet it runs for every in-place element-wise pair. That is a pointless cost on a path that now runs more often, since kept commands are moved and handed over instead of being decoded again. Other parts of the change also set addr on every operand, not only on element-wise ones. same_positions still runs only under c->elementwise, so that part probably needs no change here.

My plan is to test same first and skip the pair when it holds or when the bytes meet no input. What is left always fails, so the check becomes ASSERT(0) with the same message. Copies still note kept before that test. The lines after the assertion in the loop need a look. With ASSERT(same), a pair where same held and the bytes met an input went on to them. Now it skips them, so I must confirm they do not need to run for such pairs. A test should show that an in-place element-wise copy passes, and that a write over a live input at other positions still fails with the same message.